Every command-line tool in the suite repeats the same start-up boilerplate. Each one initialises the resource options and prints help when asked, and the tools that take file-name words each carry their own copy of the code that splits the "filename" resource into words. The tools should share one start-up path, so that help handling and argument splitting behave the same everywhere and are fixed in one place.

In this tool, main calls RES_init with res_key and res_pos. It then checks FLAG_help and, if set, prints help under the name "upa_tool" and returns 0. A local words() reads RES_get("filename") through an istringstream, splits it on newlines and skips empty lines. The same function appears word for word in raw_tool, and the RES_init/help block is repeated in the demos. I am moving both into a shared header. read_command_line takes argc, argv, the tool name and the two key tables, and returns true when help was printed, so the caller just returns 0. file_arguments replaces words(). With words() gone, the <sstream> include goes too. The exit codes stay as they are: 0 for help, 2 when no words are given.

The shared version must keep the current behaviour exactly. A null "filename" gives an empty vector. Blank lines are dropped. The order of the words is kept. Help exits with status 0 before any command is dispatched. A test should run the tool with the help option and check for status 0, run it with no words and check for 2, and run "kind X" to confirm the split still works. raw_tool and the demos switch to the shared header in the same change. The domain-parsing demos probably need their own plot helper.